Several generators each define their own function called extractCode, and each applies a different rule for pulling code out of a model's answer. The integration-test generator quietly borrows the unit-test generator's version, so two modules are coupled through a helper whose name says nothing about what it does. Each way of cutting code from an answer should be named once, in the shared extraction module, so every caller states plainly which rule it uses. Behaviour must stay exactly as it is: the same answers must give the same code.

Today the integration-test generator's writeGenerated call trims the answer with base::TrimUnicodeSpace and passes it to extractCode, which comes from the unit-test generator. That function returns "" when the answer's closed fenced block (extract::ClosedFencedBlock) is empty, and otherwise extract::FirstFencedBlock. The mock generator and the compat rewrite each have their own extractCode with different rules, so reading any call site means hunting down which one is in scope. I am moving the unit-test rule into the extract module as FirstFencedBlockOrEmpty, beside the mock rule (ClosedBlockOrDroppedFences) and the compat rule. Callers then name the rule directly, and the extractCode declarations and definitions go away in the test generator, the mock generator and compat.

A wrapper local to the integration generator would only bring back the problem under another name. The body of the new function is exactly the old one, so the empty-fence case still gives the empty text and is not written as a file holding only the fence. The trim still happens before extraction, and a cut-off answer is still reported through answer::CutOff as before.

While I am in this file I am also dropping the local contains helper in favour of std::string's own contains. inferComponentType lowercases into a std::string, so the member function does the same substring test on "handler", "controller", "service", "repository", "store", "client" and, for field names, "db" and "store", in the same order. Tests should pin down three cases: an answer holding an empty closed fence gives empty code, prose around a fenced block is dropped, and component types are inferred as before, including the case where the type comes from a field name.